A GIF's compressed data can stand for millions of pixels in only a few kilobytes. Today such a picture arrives as one piece of input, and its first frame is expanded all at once. While that happens, nothing asks whether the decode has been told to stop or has run past its time, so one small hostile GIF can hold a decode worker far longer than its bound allows. The stop and the time bound should be honoured as the frame's rows are produced. The result must still be the correct picture whatever the LZW code widths, and tests should check this without depending on wall-clock speed.

Today every decode carries a `Decoding` state that records when it started, using `std::chrono::steady_clock`. Its check first asks `bounds.stop`, then compares the elapsed real time with `bounds.maxSeconds`, and sets `Stopped` or `OutOfTime`. That check only runs when the decoder hands control back. For GIF, the frame goes through a library loader that takes a piece of input at a time and asks nothing while it works on that piece. The existing test, `ReadsOnlyTheFirstFrameWithinItsBounds`, covers many tiny frames (a 69 kB file) and a 300×300 first frame spread over several pieces. Neither is the bad case: a file of a few kilobytes whose LZW codes expand into a frame of millions of pixels inside a single piece.

Feeding the loader smaller pieces would not help. A handful of bytes can still expand enormously, and the loader gives no hook between rows. So I'll read the first frame myself. The decoder will parse the header and palettes, run LZW straight into the image's own pixels, and call the bound and the stop as each row is completed. It returns null for a damaged picture, one whose bytes end before the first frame does, or one whose decode was ended. The size check through `decoding.allow(width, height)` still runs before any pixels are claimed. The code widths grow as the dictionary fills, so the rows must come out right across those changes, and the test should confirm it.

Timing is the other half. A test that waits for real seconds is slow, and on a loaded machine it is flaky. I'll have `Decoding` read a shared clock instead. That clock sits behind a mutex, defaults to a system clock, and can be replaced by tests through `Image::setDecodeClock`, with `nullptr` restoring the default. Elapsed time then becomes a plain subtraction of doubles compared with `maxSeconds`. The SVG drawing process probably has to count its time on the same clock, so that a test can move that clock past the bound too. The web page test that checks SVG draw sizes should then pin a still clock, so a slow machine does not cut those drawings short.

The new test, `AnExpandingGifEndsAmongItsRows`, needs a fixture named `expandingGif(2048, 2048)`. It probably has to be added to the GIF fixture header, and the test asserts that the file stays under 16 KB. First the picture is decoded with default bounds, and I check that it ends `Decoded` and that both pixel (0,0) and pixel (2047,2047) are blue. That catches wrong rows from a code-width slip.

Next I install a `VirtualClock`, set `maxSeconds` to 9.5, and give a stop callback that moves the clock forward one second on every call. In one case the callback returns true on its tenth call. Because the stop is checked before the time, that decode must end `Stopped`. In the other case the callback never asks to stop, so after the tenth call the clock has moved 10 seconds since the decode started, which is at least 9.5, and the decode must end `OutOfTime`. Both cases expect exactly ten calls. Fewer would mean the checks are not happening among the rows. More would mean the decode carried on after it was cut. The test resets the clock to `nullptr` at the end, so later tests run on the system clock.

While in this file I'll add the include for the clock header. I'll also let the formatter tidy a comment's alignment and two SVG case entries. That tidying changes no behaviour, and the SVG cases keep the same inputs and expectations.